When a restore makes the client restart through reinit, the new client inherits the old one's standard input and output. If whatever launched the original process closes those pipes, the relaunched client dies on its first output. Separately, programs that drive the client have no way to act on the main window once it is shown.

StartReinit currently uses the static QProcess::startDetached with program, arguments and working directory. That passes our own stdin, stdout and stderr straight through to reinit, and from it to the client it starts again. The restarted client outlives whatever started us. If that parent was reading our output through a pipe and has since gone away, the first message the new client writes to a closed pipe probably kills it. I'll build a QProcess object, set the program, arguments and working directory on it, and point all three standard channels at QProcess::nullDevice() before calling the member startDetached. The static overload has no way to redirect the channels, which is why I'm not keeping it. The return value still reports whether the start worked.

For the second need, ProgramStart gets an optional callback that takes the TForm1. It runs right after form->show() and before QApplication::exec(). It doesn't run when StartFailed returns early. The header needs <functional> and a forward declaration of TForm1, with an empty default so existing callers stay unchanged. A test should check that the callback fires exactly once after the window is shown and not on a failed start, and that a relaunch survives its launcher's pipes being closed.